When a folder of tracks is read, every song keeps its own copy of its cover picture, even when many tracks on an album carry byte-for-byte the same image. A large library therefore holds dozens of identical picture buffers in memory. Reading should be able to share one buffer among all songs whose pictures are equal, including across MP3 and M4A files, with the same songs, fields and picture bytes as before. Reading a single file with no sharing asked for must behave as it does today.

Today the MP3 reader's readFrames walks the "APIC" frames and, for each AttachedPictureFrame, turns picture() into a QByteArray through TagLibText::toByteArray and hands it to song.addImage. Each song ends up with a fresh buffer. Nothing lets byte-equal pictures from different files point at the same data, so an album's shared cover is duplicated once per track.

The base Reader is gaining an optional ImagePool pointer on parseFile, with a nullptr default, plus a static Reader::addPicture that interns the bytes through the pool when one is given and otherwise builds a plain QByteArray. I make MP3Reader::parseFile accept the same ImagePool pointer, capture it in the readSong lambda, and pass it down to readFrames. There the picture bytes go to addPicture as data and size, instead of being converted here. Routing every format through the one helper keeps the null-pool case identical to the old copy, and the M4A reader can share buffers with MP3 only if both go through the same pool. I keep the ByteVector in a local so its data() stays valid for the call. The ID3v1/ID3v2 precedence and the TRCK handling stay as they are.

Every override of parseFile must match the new signature, which the M4A reader's header already does, and any other format reader probably needs a look. Callers that read many files should create one pool and pass it in. A test should read a mix of MP3 and M4A fixtures through one pool and check that each song's fields and images equal those from a lone parseFile call. It should also check that the MP3 cover and the M4A cover, being the same PNG, share one constData pointer.